The check that an empty --netlist argument is a usage error sits alone in the netlist batch tests, while every other output-file option's usage errors live in one table in the export tests. Gather them together, and also cover --data-field given without --export-data, so all post-run file options are checked in one place.

Today NetlistBatchTest has its own case, NetlistOptionNeedsAFileName. It runs with "--netlist" set to an empty string and expects exit code 2, stderr containing "--netlist needs a file name.", and no output file. ExportBatchTest::BadExportOptionsAreUsageErrors already loops over pairs of arguments and messages for --stl, --surface and --vtk, with the same exit-code and stderr checks. The netlist case is the odd one out. Keeping it separate means each new output option tends to get its own bespoke test instead of a row in the table.

I'll move the netlist case into that table as a row and delete the standalone test here. The netlist file can then keep to beam-related behaviour. I'll also add a row for --data-field without --export-data, which should say "give --export-data FILE.csv too". The export file's header comment needs widening to match. To make a failing row easy to find, I'll add SCOPED_TRACE on each case's message.

One thing may be lost in the move: the old test asserted that the output file isn't created. I still need to check whether the table's run helper covers that. I also need to confirm it supplies a list and output the way the old call did.